A custom-draw handler on the nav bar can free groups, links or items while the bar is being painted. It might delete a group that is still to be drawn, for example. The painter then keeps drawing from view information that points at freed objects. Drawing must stop as soon as such a change happens, and the paint must finish from a fresh layout, so the picture is still complete.

Today DrawNavBar runs background, groups, scroll buttons and drop-target selections in one go. DrawGroups and DrawGroupLinks walk the view information's groups and links with no check between handler calls. The painter already has a rebuild_ flag, and the view information can report IsRebuildPending. The header comment says Paint clears each flag as its step starts, so a change reported mid-paint shows in the next paint. That is fine for a caption change. It is not fine when the change freed something, because the remaining steps would use the view informations of this drawing, which still point at the freed objects. So I am adding a public IsStale() that is true when either flag is set. The draw routines check it after every custom-draw call and in their loop conditions, and return early. Paint then draws again from a new layout, which is other code still to check. Deferring deletes would be the alternative, but the handler owns the objects, so stopping is simpler.

Edge cases: a handler in DrawLink, the scroll-button handlers, and the group caption and client-foreground handlers, each of which can go stale mid-group. The test should use every view kind. A group-background handler deletes a later group and an item. The test expects two groups, IsStale false afterwards, and a later full redraw that matches the first render exactly.